When a friend's connection is lost and they do not come back in time during a game, their seat still counts as a person's. The computer should play that seat to the end. The game should stop treating the seat as a person's, and it should end properly once no person is left at the table.

Today `TableState` only tracks `away` per seat. `isPersonSeat` returns true for the player's seat or any seat in `friendSeats`, so a friend who has dropped for good still counts as a person. The only difference is that `personPlays` skips them while they are away. That means `anyPersonSeated` and everything built on it can never see the table become empty of people, and the game waits on a seat nobody will return to. I'll add a per-seat `left` flag beside `away`. `isPersonSeat` will exclude a seat that has left, so `personPlays` and the person checks follow without change.

I'm putting the check inside `isPersonSeat` rather than in each caller, because every person check should agree. The friend's seat stays in `friendSeats`, so the name is kept. The engine needs a way to mark a seat left. It keeps the seat away so the computer plays it, and if that leaves no person seated, it stops the timers and ends the game the way it does for a player voted off. The friends table calls this when the away time runs out during play. `playerLeaves` must then avoid naming a departed friend's seat as the winner unless only such seats remain. A test should let a friend leave and check that the game ends exactly when no person stays.